The symmetric k-opt search (move types 4 and 5) accepts PATCHING_A but ignores it. Only PATCHING_C's simple two-edge patches ever join the cycles left by an improving move. So a run configured the way LKH-3 users expect, with alternating patches, quietly searches less than it claims. PATCHING_A should now take effect: up to that many alternating (three-edge) patches, sharing the limit of four with PATCHING_C. Every kick and move setting must still keep a valid tour and the right cost, and a lone alternating patch must be able to improve an otherwise locally optimal tour.

Today a k-opt move whose added edges leave several cycles can be repaired only by simple patches. Each one removes (v, u) and (w, x) and adds (v, w) and (u, x), up to patching_c_ of them. SearchParams says outright that patching_a is accepted and not acted on. On the test side, EveryKickKeepsTourAndCostInStep varies only PATCHING_C across its six settings. PatchingJoinsTheTwoCyclesOfAnImprovingMove compares PATCHING_C 0 and 1 on a 25-point instance (seed 101) picked so that a simple patch finds an improvement.

I follow LKH-3 and add the alternating patch. It removes (v, u), (w, x) and (y, z) and adds (u, w), (x, y) and (z, v). Here (u, w) and (x, y) are candidate edges and (y, z) may be a tour edge of any cycle. A patch now uses up to six nodes, so KMove stores six per patch plus a flag for whether it is alternating. move_edges emits two or three edge pairs depending on that flag, and MAX_CUTS grows to 5 + 3 * MAX_PATCHES. In patch(), the single mv.patches budget becomes two counters, one simple and one alternating. The early exit checks the remaining cycles against the sum of both budgets. I clamp patching_a_ to MAX_PATCHES minus patching_c_, so the two together never exceed the four patches that five segments can need. I could have treated PATCHING_A as extra simple patches, but that would ignore what the keyword means and would find no new joins.

The edge cases are the budget split and the bookkeeping. A move might need two joins with only one simple and one alternating patch left, or with only alternating ones. The index c in move_edges must advance by 2 or 3 per patch, or the later edges will overlap the earlier ones. An alternating patch whose (y, z) lies in the same cycle as (v, u) must still leave a single tour. The arrangement check after each patch should catch any failure to do so.

The tests have to cover this. In EveryKickKeepsTourAndCostInStep I add a fifth column for PATCHING_A and two settings: kick 0, move type 5 with one patch of each kind, and kick 5, move type 5 with only three alternating patches. The trace then names both values. These assert that the tour stays valid and that the cost after each step matches the running cost, which is where bad edge bookkeeping would show up. In PatchingJoinsTheTwoCyclesOfAnImprovingMove I loop over the pairs (0,0), (1,0) and (0,1). The no-patching case must equal the chains' cost, and either single patch must beat it.

The 25-point instance probably has no improving move that one alternating patch can close. So I switch to a 60-point instance with seed 148 where both kinds of patch improve the 3-opt-optimal tour, and I reword the test's comment to cover either kind. The MTSP file's changes are unrelated to this work.